The same recursive Fibonacci test procedure is hand-assembled, nearly instruction for instruction, in several test files. One variant adds a single extra assignment after each inner call, and the main block that calls it with N and stores the result in a global is also repeated. Any fix to the procedure's layout has to be made in every copy and can drift between them. One shared definition is wanted.

FibImage builds fib by hand. It pushes a u8 condition local, compares param 1 against 2, and returns param 1 directly when it is smaller. Otherwise it runs two rounds, for k of 1 and 2. Each round pushes n - k, pushes a fresh s32 for the result, calls fib recursively, adds that result into param 0, and pops both locals. The main block then pushes N, calls fib, copies local 1 into ResultGlobal and returns. The exec tests repeat this almost verbatim, and RecursionKeepsEachFrame differs only by one Assign of param 1 to a global right after each Call.

I'll put a builder in the shared test helpers. It takes the type numbers and an optional callback that runs after each inner call, which covers the one test that injects code without a second copy of the procedure. The main block gets its own helper too. RecursiveFibonacci uses a named "!MAIN" proc, so it probably keeps its own main block and shares only fib. The header needs <functional>. The callback defaults to empty and is skipped when unset. The existing fib results and the frame-preservation test should still pass unchanged, which confirms the emitted code is the same.